The descriptor lister asks for a descriptor's status flags with the raw fcntl system call in two places. One is where it prints a descriptor. The other is the fallback in the scan, used when poll fails. Each site builds the call inline, and the reason for skipping musl's fcntl is explained only in a comment above the printing routine, so the scan's use is unexplained. The two sites should share one definition and one explanation. The comment on the output buffers should also describe the layout as it actually matters. Behaviour and output stay the same.

Right now print_descriptor calls syscall(SYS_fcntl, fd, F_GETFL) and casts the result to int. In scan, when poll returns a negative value, the same raw call checks whether a descriptor is open: it counts as open if the call returns at least zero, or if errno is anything other than EBADF. The comment above print_descriptor explains two things at once: statx is used because its record is the same everywhere, and fcntl is called directly because musl's wrapper carries code for commands this program never asks for. The scan site repeats the call with no explanation. Anyone changing one site could miss the other.

I'll add a small static function, status_flags(fd), next to the other helpers and put the musl remark on it. Both sites will call it. print_descriptor's comment then only needs to justify statx. In scan the comparison stays at >= 0 with the errno check after it. The int cast turns the long into an int before the comparison, but a failure is still -1 and F_GETFL flags fit in an int, so the result is unchanged. errno is still set by syscall itself, and the helper does nothing after the call that could overwrite it. I'm keeping it a plain function, not a macro, so it is typed and the compiler can still inline it. Calling libc fcntl is not an option, because avoiding that pulled-in code is the whole point.

The fd_buffers comment says the members are "in the order they are touched" and that "each page touched first costs a fault". It really should just say why the buffer is a common symbol: it then shares the zeroed data's page, and a page of its own would cost a fault. A test should confirm that listing output is identical for ordinary descriptors, and that the poll-failure path still reports open descriptors and skips closed ones.